The injection driver files a run as "not grown", rather than as a fault, only when its output and error output report more memory shortages than the reference run does. A program that ends its own recursion when the stack runs out already reports a shortage in the reference. When an injected refusal makes it run out earlier, the count stays the same and the run is wrongly called a fault. Such runs should be classed as "not grown" whenever the shortage sits where the run first departs from the reference. With strict set, they should still be faults.

Today InjectIntoProgram treats a refused, untimed, uncrashed run as a shortage only if CountShortages over seen.out plus seen.err exceeds referenceShortages. That count is blind to position. Take a reference that reports one shortage because the program recurses until the stack gives out and then catches it. A run whose injected refusal stops the recursion sooner also reports exactly one shortage, just earlier. The count is equal, so the run falls through to the fault list even though it simply ran out of room. The stepped loop case that used to be its own retry test probably shows this too. I am folding those loops into ARoundWithoutRoomForItsValueRunsAgain, with the comment there noting integer, real and stepped-down ranges and that no round is skipped.

I want a second, positional test next to the count. The run counts as a shortage if, in its output or in its error output, the first line where it departs from the reference carries a shortage report. FirstDifference already walks both texts line by line, but it only returns a formatted message. So I will pull the walk into FirstDifferingLine, which returns a small LineDifference holding the line number (0 when nothing differs) and each side's line, with "<end>" past a text's end. FirstDifference keeps its exact message, including the 200-character cut, by formatting from that result. ShortageWhereItParts then runs the same walk over out and err and checks CountShortages on the run's side of the differing line. I am keeping the old count test as an OR branch rather than replacing it, because a run can part from the reference on an ordinary line and report the shortage further down.

On edge cases: when the texts are identical, line 0 means no shortage is claimed there. When the run's text ends first, the got side is "<end>". CountShortages of that should be zero, but I should confirm it matches no shortage pattern. Only the got side is inspected, so a shortage the reference prints at the parting line does not count on its own. The strict setting keeps its meaning, since the new condition only feeds the existing shortage flag. The driver's header comment needs to say that a shortage on the line where the run first parts from the reference also qualifies.

For tests, I want a program that ends its recursion at the stack's limit under injection. Its early-stopping runs should land in notGrown, not in faults, and still be faults under strict. I also need a run that differs without any shortage at its parting line, which must remain a fault.